The outstanding-I/O queue interface is thin and partly wrong. The ordering answers (go, wait, shares stripe rows with one or several older writes, read served from a write's buffer) are bare numbers described only in a comment, and that comment sits on the write-against-reads check although it describes the write-against-writes search. There is no way to mark waited-for commands for release, to reset or release queues, to count per LUN or initiator, to dump the queues, or to check a per-LUN interval tree as a faster alternative to scanning every record. I want a complete, correctly documented interface for all of this.

Today the interface declares init, insert, remove and update for the read and write queues, three ordering checks, a per-rank write count and FlagLunOutstandingWrites. The top comment says only that the queues hold the READ(16) and WRITE(16) commands in progress and answer the cache's ordering questions. The codes 86, 87, 88, 90 and 92 are explained in one comment above bCheckWriteOverlap. But that comment mentions an out argument, which only bFindBlockingWrite has, and bCheckWriteOverlap takes just the entry. So the comment belongs to the write-against-writes search, and a reader of the header gets the wrong idea of what bCheckWriteOverlap returns.

I will turn those five answers into named uint8_t constants with the same values. The functions keep returning uint8_t, so callers that compare against the literals keep working and can move to the names over time. An enum class would force a cast at every existing comparison, and the gaps at 89 and 91 suggest the values are fixed by something outside this file, probably logs or stored state. I will also put the age limit in a named constant, OUTSTANDING_STALE_TICKS = 1440. An outstanding command older than that many coarse ticks no longer orders newer ones, and the implementation and its tests should both use the same name.

Each check gets its own accurate comment. A read against older writes returns 86, 87 or 92. A write against older writes returns 86, 87, 88 with the sharer's index through the out argument, or 90. There fAllWrites makes every queued write count whatever its age, and fWaitIfAny turns any sharer or blocker into 87. A write against older reads returns 87 when one overlaps it. The update functions must say that a split or continued transfer keeps the command's age and its place in its LUN's arrival order. A tree keyed on the span could otherwise easily reinsert the command as new, which would change every ordering answer that depends on age.

The module comment should state the rule the cache depends on: nothing here parks a command. A command that must wait stays on its stage ring, and the command it waits for gets marked so the holding stages let it go. That is why the hold-release setters for bits 14 and 26 belong here. They must cover every part of a split host command, not just the entry passed in. FlagLunOutstandingWrites sets bit 43 on the first n writes, oldest first, and the header should say so. Setting 208 chooses between the per-LUN height-balanced interval tree and the full scan, and FALSE means the scan, which pairs with settings 206 and 209. Writing that down here keeps the two behaviours from drifting apart unnoticed.

The rest are the queries and maintenance entry points the cache and the management paths need: reset of all reads and writes, release of one initiator's writes on a LUN, a count of that initiator's writes older than a given arrival, per-LUN read and write counts, and dumps. dGetRankOutstandingWrites counts only single-segment writes and returns 0 above rank 63, and the header should say both. The implementation file has to provide all of these. Callers that set these bits or compare codes by hand probably need a look, to move onto the shared functions and constants.

Tests should run every ordering question with both settings of 208 and get identical answers, including the stale cutoff at 1440 ticks and the fAllWrites override. They should check the tree soundness function after random insert, remove and update sequences, and check that an update preserves arrival order. They should check that FlagLunOutstandingWrites marks the oldest n and that the rank count returns 0 for rank 64.